The graphic factory functions, CreateGraphic and CreateGraphicFromByte, are to live under the objects namespace instead of the global one. Every caller has to follow the move so the project keeps building. That includes the design model, the object-maker helpers, fixtures, benchmarks and the sheet-print tests that wrap the factory in a custom object maker.

In the sheet-print tests, two cases install an object maker through designer->SetObjectMaker. The lambda returns a SerialStandIn for otRect and otherwise falls through to an unqualified CreateGraphic(kind, host). Once the factory is declared only inside objects, that name no longer resolves. TObjectType and TVLObjectHost are probably not in objects, so argument-dependent lookup won't find it either. I'm qualifying the call as objects::CreateGraphic rather than adding a using-declaration at file scope. That keeps the test consistent with how the design model, FactoryMaker and the other fixtures now spell it, and it keeps the origin of the fallback obvious inside a lambda that deliberately intercepts one kind.

Behaviour should not change. Kinds other than otRect still go to the real factory with the same host, and the two tests on current-label printing and common-layer serial numbers should pass unchanged. The thing to confirm is that the whole project compiles. Any remaining unqualified use elsewhere needs a look, especially in files I haven't touched yet.